The simulator's kernels only act on one or two qubits: a general 2x2 matrix on one target, a few fixed two-qubit gates, and controlled updates. Controls must read 1. There is no way to apply a dense unitary or a diagonal across several qubits at once, or to condition on controls that must read 0. A new batch operation path needs these: multi-qubit matrix and diagonal operations, and phase gates under mixed-value controls. Each kernel set must produce them with the same bit-for-bit results.

Today every entry in KernelSet takes a single target, or a fixed pair, and a controls mask that must all be set. The new operation decoding accepts kMatrix and kDiagonal with any number of qubits, and controls with given values. The register also wants a phase that fires only where a masked pattern reads a chosen value. None of these map onto `general` or `controlled_general` without chaining many 2x2 steps. That would cost passes over the state and give different rounding. So I am adding two entries to KernelSet: `matrix` and `diagonal_entries`. Both take a shared description of where they act. That description is an ordered targets list, the targets and controls together sorted ascending in `opened`, and `want`, the bits the controls must read, with the target bits 0.

I cap the size at kMaxOperationQubits = 10. A dense 4^10 matrix is 16 MiB and costs 2^10 products per amplitude, which is already heavy. Decoding skips reading entries past that cap and leaves the error to check_operation. The summation order is part of the contract: the first product alone, then each later one added in column order. With that order, a one-target matrix matches `general` exactly, and the vector kernels can be held to the scalar one. `diagonal_entries` touches only the listed rows, so a phase is one entry at row 0 with no targets. run_phase uses exactly that.

Each kernel set has to implement both entries. Tests should cover targets in any order, controls of either value, up to four qubits, and entries that are exactly 1. Every set should match the scalar reference, and the scalar `matrix` on one uncontrolled target should equal `general` bit for bit.